Every canvas test that needs a model, an editor and a recording display builds them by hand in the same way. It declares a CanvasModel, wraps it in a CanvasEditor, adds a RecordingDisplay, and then places the starting sprites through placeAll. The mouse tests do this three times and the alpha-clip test twice. The repetition buries what each test is actually about and makes the wiring easy to get subtly wrong. I want a single shared test helper that sets up a displayed canvas with optional starting sprites. The tests should then read as their gestures and expectations, and their behaviour should be unchanged.

Today each CanvasMouse test opens with four or five lines of setup. It declares `CanvasModel model`, then `CanvasEditor editor(model)` and `th::canvas::testing::RecordingDisplay display`. When the test needs sprites, it also calls `th::canvas::testing::placeAll(editor, {...})`. It builds `CanvasMouse mouse(editor, display)` just before that call. The AlphaClip test does the same inside its row loop, and again for its empty-canvas check at the end, where it declares a second editor and display. That setup is noise. It also means every test depends on the declaration order, because the editor holds a reference to the model and must not outlive it.

I plan to gather the model, the editor and the display into one test fixture object, `DisplayedCanvas`, in the `th::canvas::testing` namespace, next to `describe`, `RecordingDisplay` and `placeAll`. Its constructor takes an optional list of placed sprites. The empty-list case covers both WithoutSpritesPressesShowNothingButTheWheelScrolls and the empty AlphaClip check. Both of those rely on the display being untouched before any import, so the default constructor must place nothing and must not call placeAll at all. If placeAll with an empty list still touches the display or activates the model, those assertions would break. I still need to check what placeAll does with no sprites before the default constructor relies on an empty call.

Members stay public and keep the names `model`, `editor` and `display`. The tests then change mechanically, from `model` to `canvas.model` and so on, and `CanvasMouse` and the free functions `clipAlphaImage` and `expandAlphaClip` still take the editor and display directly. I prefer this to a gtest fixture class. The AlphaClip test builds a fresh canvas per table row inside a loop, and the mouse test does the same per gesture. A plain object constructed in the loop body fits those cases, while a TEST_F fixture gives only one instance per test. I also keep `CanvasMouse` outside the helper. The alpha-clip tests have no mouse, and bundling one in would couple unrelated tests to it.

Member order matters. `model` must be declared before `editor`, because the editor is built from a reference to it. The placing has to happen in the constructor body, after all three members exist. The object should probably be non-copyable and non-movable, since the editor points at the model's address. Each file gets a `using th::canvas::testing::DisplayedCanvas;` declaration to keep call sites short.

The helper has to be declared in the shared testing header where `RecordingDisplay` and `placeAll` already live. Any other test file with the same model, editor and display setup is a candidate for the same change, and those need a look.

The tests keep pinning down the same things. Gestures still pick, turn and drag the topmost sprite. Snapped drags still land on the expected grid values. The wheel still yields the listed tops. The display stays untouched with no sprites, and after an empty AddSprites it shows a blank name label. The alpha-clip margin sequences and the count of eight position read-outs must not change. The gain is that each test now states only its starting sprites and what it checks.